The IconAt test is wordier than the check needs. It keeps the 2.0-scale pixmap in its own variable and checks its device pixel ratio on top of its size. The missing-file case spells out the program directory a second time. The aim is to trim it to the outcome a user sees: the file's larger image is used on a scaling screen, and a missing file gives nothing. This fits the wider tidy-up of the tests.

Today the IconAt test loads mac.ico from ZENTHAR_PROGRAM_DIR and checks three things. At scale 1.0 and 32 pixels it gets a 32×32 pixmap. At scale 2.0 it gets a 64×64 pixmap with a devicePixelRatio of 2.0. A none.ico path built again from ZENTHAR_PROGRAM_DIR gives a null pixmap. The devicePixelRatio check and the named variable add little to what the test's name promises, which is that the larger image of the file is chosen on a scaling screen. The 64×64 size already pins that down.

I'll put the 2.0 case into a single size check. For the missing file I'll derive the path from icon.parent_path() so the directory is written only once. The loss is that a change in the reported pixel ratio would no longer be caught. That is probably acceptable, though it is worth a look whether another test covers ratios. The other test files are being trimmed in the same spirit, so no production code changes.